The header comment for the flare and streak kernels is clumsy and reads as contradictory. It first says every kernel needs a separate source and destination, then adds a parenthetical exception for FlareThreshold. Callers need a plain statement of which kernels may run in place and which may not.

The header comment opens by saying each destination pixel reads the source "or a further image" at other places, so source and destination must be different images. It then adds "FlareThreshold excepted: in place is allowed" in parentheses, with an awkward line break a few words after. A reader skimming the first clause would conclude no kernel can alias its input, which is wrong for FlareThreshold. The fix is to reword the comment so the rule is stated by kind of kernel: the streak and reflection routines read the source elsewhere and need distinct images, while FlareThreshold may run in place.

The rest of the comment keeps its meaning: rows are split among threads, results do not depend on thread count, and W, H and row counts are cut to the images' own sizes. Only the wording changes. Declarations and behaviour stay the same, so there is nothing new to test. I should still check that the kernels declared below really fall into "streak" and "reflection" routines plus FlareThreshold, so the grouping stays accurate.